When a native callback exposed to scripts fails, the C++ error is turned into a script error and thrown from inside the callback's own frame. The engine unwinds that throw with a longjmp, which skips the destructors of the C++ objects still alive there. Every failed call from a script can therefore leak an object reference or an unfreed string. Script-visible behaviour must stay exactly as it is, with the same error and the same message. C++ locals in these callbacks must be cleaned up properly whether the call succeeds or fails.

Today `Guarded` runs a body that pushes one result. It catches C++ exceptions, pushes an engine error built with `PushFailure`, and on failure calls `duk_throw(ctx)` directly. `duk_throw` does not return: the engine longjmps out to its own catch point. The callers of `Guarded` are `TrapGet`, `TrapSet`, `TrapApply`, `BoundMember`, `ToStringMember` and `GlobalFunction`. They probably hold C++ objects in their frames while `Guarded` runs, such as an `ObjectRef` from `Unwrap`, the `key` string in `TrapGet`, and whatever the lambda captures. When the longjmp passes over those frames their destructors never run. That is the leak.

The throw has to happen from a frame that owns no C++ objects with destructors. One option is to restructure each callback by hand so all its C++ locals live in a nested scope that closes before the throw. That is easy to get wrong and has to be repeated in every callback. A cleaner way is to make `Guarded` report failure without throwing, through a sentinel return value I'll call `kFailed`. The error object is left on the stack. A thin template, `Throwing<Callback>`, becomes the function the engine actually registers. It calls the real callback, which returns normally and so runs all its destructors, and then calls `duk_throw` only if the result is the sentinel. `Throwing` itself holds nothing but a `duk_ret_t`, so the longjmp skips nothing that matters.

The sentinel must not clash with any real return value. Callbacks return 0 or 1, and the engine gives negative returns a special meaning as error codes. So I pick a large negative value, -1000, that the callbacks would never return on purpose. One subtlety matters here. Every callback that goes through `Guarded` must pass the sentinel straight up as its own return value and never swallow it. I need to check that each caller simply returns `Guarded(...)`. Another subtlety is the early-return path in `TrapGet` for `toString`/`valueOf`, which sits inside the lambda. Its `return;` leaves the lambda, not the callback, so the callback's result still comes from `Guarded`.

Every place that registers one of these callbacks with `duk_push_c_function` must now register the `Throwing<...>` wrapper instead. That covers the proxy handler's get, set and apply traps in the `ScriptHost` constructor, the member functions built in `TrapGet`, and `DefineFunction`. If I miss one, that callback would hand the engine -1000 as its return value, and the engine would presumably take that as an error code rather than throwing the error that `Guarded` left on the stack. The comment on `Guarded` also has to change, because it no longer throws.

A test should define a global function that throws a C++ exception and call it from a script inside try/catch. It should check that the script sees the same error number and description as before. It should also check that no references leak. A good way is to pass in a reference-counted host object, repeatedly trigger failing member accesses, failing calls and failing `toString` on it, and then assert that its reference count returns to the baseline. Successful calls should still return their values unchanged.